The version file carries only a label today, so a client cannot tell whether that label belongs to the manifest it just fetched. Publishers need to name the manifest's digest and size alongside the label. Older clients must still read such files, and newer clients must still read files from older publishers that name neither, including the array form those publishers write.

Today a record field is Required, Optional or Omitted. In the array form, decode_record wants exactly the record's values in field order. When the array runs out (k >= n.count), it fails with "invalid length … expected struct <name> with <count> elements". If I add two new optional fields to VersionFile as Omitted, an older publisher's array form with one element will fail that check. Making them plain Optional would also write null into files that older readers then see. So I want a presence that writes like Omitted, which skips an empty optional, and that also lets an array form end early before those fields.

I'm adding Appended for this. When decoding, a field past the array's end returns quietly if it is Appended. The length error should now report the base length, which is the count of non-Appended fields, since that is the shortest array accepted. When encoding, an empty Appended optional is left out just as Omitted is. This only works if Appended fields come last, so I'm stating that in the enum's comment. Tests should cover a one-element array decoding with the appended fields empty. They should also check that a too-short array reports the base count, and that writing with empty appended optionals leaves them out. The checks tests that compare the label against the manifest's digest and size cover the wider behaviour.